Loading a preset sets each changed parameter by itself, with its own gesture and host notification, as soon as it is stored. Callers such as a batched restore or an undo-style flow cannot collect a preset's values and announce them together with other edits, and so they cannot control when the host and listeners hear about them. A preset needs to be loadable as part of a larger change that is announced once, while a plain preset load behaves as it does now.

Right now the preset `apply` goes through every parameter except bypass and works out the 0-to-1 target. Wherever the current value differs by more than 1.0e-7, it brackets `setValueNotifyingHost` in a begin/end gesture right there. Storing the value and notifying are one step, so a caller that holds a lock or is building up several edits has no way to hold the notifications back. The undo history is being split the same way, into a write step and a publish step, and its apply path uses `nmbl::ParameterEdits`.

I'm making `apply` two steps. `write` fills a `ParameterEdits` using the same tolerance and bypass rules, and `apply` becomes a thin wrapper: write, then `notifyHere` over the processor's parameters with `true`. The behaviour of `apply` should stay one gesture per changed value, but that relies on `notifyHere` doing this, which still needs checking. A test should confirm that `write` leaves listeners and the host silent, that it skips unchanged values and bypass, and that `apply` still notifies only the parameters that changed.